Three test suites each build the same two sound-server errors by hand: the refused connection when the server is not running, and an output's monitor left as the default input. The copies can drift apart. The tests should share one definition of each error, so they agree on what the server reports.

Today the audio recorder controller test, the status menu test and the set-recording-state intent test each build two AudioError values inline. The first is a soundServer error with code 6, the "Connection refused" text, and serverNotRunning set. The second is code 5, the "Monitor of Speakers" text, and outputMonitor set. If one copy changes its code, text or flag, the tests stop checking the same situation, and nothing would flag it. FakeAudioHardware already provides noSuchDevice() as a canned error, so I am adding serverNotRunning() and monitorAsDefaultInput() next to it as static factories. A shared constant would be the other choice, but factories match the pattern that is already there.

The controller test also sets deviceGone on the monitor error. That flag is specific to that test, so it stays local: I copy the error into a non-const variable and set deviceGone there. Its outputMonitor assignment goes away because the factory sets it. No test expectations change, so the existing assertions should keep passing unchanged.